The worker report and the detailed worker report each print a grand total of piece-rate money, but nothing checks that it matches the sum of the per-worker figures. It is also unclear whether that total stays correct when one report object is run again for another month, as the summary reports window does by keeping its reports open. Both reports should show a grand total equal to the sum of the workers' piece-rate money for every month, including on repeated runs. The demo-plant test should prove this for every month it walks.

Today each worker footer gets its money from groupMoney, which walks back from the current record to the start of that worker's group and adds up the exact amounts. The report footer gets its money from allGroupsMoney, which walks every record on each call. Both take their dataset from the Context and keep nothing between calls. The test's reader methods build a fresh WorkerReport and DetailedWorkerReport for every month. The worker-report check confirms each worker's lines plus rounding equal that worker's figure. The detailed check confirms that "Сдел." and "Итого:" add up within a block. Neither check reads the report's grand total.

I want these sums to belong to the report. Each report will own an object built over its query_ that caches the current group's money by record number and caches the all-groups total. A cache creates a risk the present code doesn't have. When the same report runs again for another month, a stale total would print the previous month's figure. So the object listens for the dataset's rowsReset and clears its indices, its remembered record and the cached total. It disconnects in its destructor, because the connected lambda captures this. I could have kept the free functions and cached nothing, but every footer field evaluation would still rescan rows. The real pattern is one long-lived report per window. The cache is the right choice only if reset is tied to the data reload.

Null group values need care. sameGroup treats two nulls as the same group and a null paired with a value as different, the same as before. Field indices are looked up on each uncached call, not in the constructor, because the query may not have columns until it runs. The cached group money is served only while recNo is unchanged, and an empty position, with last below 0, still returns an empty GroupMoney.

The test has to reproduce the real way the reports are used. I'll hold one WorkerReport and one DetailedWorkerReport as members, created in initTestCase after the demo plant is loaded and released in cleanupTestCase before the database. The reader methods and the loop that runs every period report for each month will use them instead of locals. One object is then run through run and runInto across all the months, and a missing reset shows up in the second month's figures.

Next, the totals themselves. A small helper sums pieceWork over the figures map, treating an absent value as 0. The figures map is probably filled per month. In the worker report, the end of the last worker's block is the line before the "Хоз.р.:" line. That line is not another worker's header, so I take its second figure as the report's piece-rate total. I'll rename the regex to worksOfAll so that reportTotal can be the number. In the detailed report, an "Итого:" line that comes once the current worker's whole is already recorded is the report total, not a register line. It now gets its own branch, and the register-line branch no longer needs to exclude "Итого:". Both totals start at -1, so a report whose total line is missing or misread fails the comparison instead of passing quietly.

What the test pins down: for every demo month, each report's printed grand total equals the sum of the workers' piece-rate money read from the same run. It also pins down the existing per-worker and per-block sums, now on reports reused across months, where stale caching would show.